The protection switch in the online window can only show on or off. When the window opens before the service has answered, or when the service does not answer at all, the switch still shows a state that nobody has confirmed, which can mislead the user. The window is gaining a third, "don't know" state, and it needs a picture for it. The picture generator should also produce a neutral switch image: knob in the middle, grey rather than green or red. It belongs in the same set as the two existing switch pictures, and those two must look exactly as they do now.

Today `Switch(bool on)` draws a grey rounded track and then a knob. The knob's ellipse sits at y 4 when on and y 24 when off. Its radial gradient is centred at (20, 10) for on and (20, 32) for off, green for on and red for off. `main` saves two images from it, shulter0.png and shulter1.png. A bool cannot express a third case, so the window has nothing to show while the state is unknown. The dialog now loads a third resource for this, and the logic distinguishes Off, On and Unknown.

I am replacing the bool with a small enum, `SwitchState { Off, On, Unknown }`. I prefer that to a second bool or an optional because it reads clearly at the call sites and matches the three-way state the dialog now uses. The knob's top becomes 4, 24, or 14 for the middle. For off and unknown the gradient centre is top + 8, which gives exactly 32 for off, as before. For on I keep the centre at 10, not top + 8, so the on picture stays pixel-identical. The colours for on and off are unchanged. Unknown gets its own grey gradient, from 245 light to 120 dark, so it reads as neither green nor red.

`main` saves the new picture as shulter_unknown.png next to the other two, and its result is folded into `ok` like the rest. The dialog loads it from the resource path ":/console/shulter_unknown.png", so the resource listing probably needs the new file added; that still needs a look. A test should pin down three things. The off and on images must be unchanged. The unknown image must exist with the knob centred between the two ends. Its colours must be grey with no green or red cast.